The CSV importer reports some malformed files badly. If a quote is opened on one line and never closed there, the error names a later line, the one where parsing finally breaks. A lone CR inside a quoted field is accepted as data. A header that names the same column twice is silently read from its last occurrence. Each of these should fail with a message that points to the real fault.

Today `aspasForaDoLugar` in `LeitorCsv::proximo` always reports the current line and the byte before `m_pos`. When a quote is left open, the following lines become part of the field until some later quote closes it. The error then lands far from the cause. I can't flag a newline inside quotes as the fault, because such newlines are legal. So I only diagnose this when a misplaced quote appears and the field's opening quote was on an earlier line (`linhaAspas != m_linha`). In that case I point at `byteAspas`, set `m_linhaErro` to the opening line, and name the line where the field ends. Inside quotes, '\r' is currently appended with no check. I'll move the existing CR-without-LF check into one helper, `soCr`, and use it in both places. In `importarTabela`, every header match overwrites `posicao`, so the last duplicate wins. Picking the first one instead would be just as arbitrary, since we can't know which column holds the data, so a repeat fails with both field numbers.

The tests pin down the exact texts. The opening quote is reported at offset 24 on line 2, with the field ending at line 4. The lone CR inside quotes is at offset 26. `tit_familia` and `Tit_Familia` collide because the match ignores case, which gives fields 2 and 5.